The lower bound on how many containers a winding list needs is too weak for baskets and carousels. For reels it already counts whole layers of whole positions, but for a carousel it still goes by area alone. A list of thick pipe that really needs two carousels therefore gets a bound of one, which weakens pruning in the plan search. The bound should count a carousel's or basket's rows as whole, as it does a reel's layers. It must never claim fewer containers than the best plan needs, on random lists as well as hand-built ones.

The current bound tests pin down two things. Random lists from WindingLists must never get a bound above what an exhaustive search finds. A hand-built reel case must show that whole layers beat the area estimate. The constructor picks each new section's structure at random from three kinds, with diameters 120, 200 and 330. Mixed diameters blur the effect of whole rows and layers, because thin pipe fills the gaps the thick leaves. So the random test hardly exercises the new row counting for carousels, or the reel layer counting near its limits.

The root need is in the bound itself. In the other file, roomOf already works out, for a basket or carousel, how much a row holds and the usable stacked height. The plan is for rowStackRoom to use those figures: count rows as whole, each row as thick as its thickest pipe (except one last position), stacked one previous thickness higher. That is the analogue of layerStackRoom for reels. While touching that, I want layerStackRoom to allow a whole-millimetre stack equal to the depth, not only below it, since the bar's percentage may round either way at that point. A bound that is slightly too strict there could exceed the true optimum. That is exactly what the exhaustive comparison must never see.

On the test side, I add a oneDiameter flag to WindingLists, defaulted to false so every existing caller keeps its behaviour. When it is set, every new section uses the same structure. I choose between the two thicker kinds from the parity of n, the random section count, so no extra draw from rng is needed. That leaves the rng stream unchanged for every caller that does not set the flag. The 120 mm kind is left out on purpose: thin pipe rarely makes whole rows decisive.

The new test runs 150 rounds from a fixed seed and varies ordered, kept and reelsOnly as the older test does, with reelsOnly only for the last 50 rounds. It skips lists with no feasible plan. For the rest it checks that containersLowerBound over all sections never exceeds fewestContainers. It also counts how often the two are equal. I require more than 30 feasible lists, so the test cannot pass vacuously, and tightness on more than half, so a bound that quietly falls back to area fails. A printf of the counts helps when tuning.

The existing reel test becomes a test of layers, rows and positions together. Each case now says whether it uses a reel or a carousel, and the two containers are built per case. The reel cases keep their dimensions and expectations. The carousel has diamExt 7000, diamInt 3000 and largura 1100, which leaves room for two rows of 370 mm pipe but not three. One 100 m section should need one carousel, and two 110 m sections two. Area alone says one for both. SCOPED_TRACE becomes a readable string carrying the container kind, count and length, because the old numeric encoding cannot tell a reel case from a carousel case.

Edge cases to watch: pipe as wide as the row must leave the bound unbounded rather than wrong, and a stack limit at or below zero must not make the bound negative. Kept sections and laying order still have to interact correctly with the new per-container room. The random test with kept every third round should catch regressions there.